The shipped emulator plugin files for the native emulators (the Mednafen family, FCEUX and mGBA) have no test that checks their content beyond parsing. Mednafen and FCEUX save every switch they are given into their own configuration. If an option or display mode changes a setting that nothing else sets back, that setting sticks for every later run. We need a check that each of these plugins serves exactly its one system and the standard games directory. It should also check that options and display modes never leave a setting changed behind the user's back.

The existing shipped-file test reads each plugin and checks that it reads completely. It writes the plugin back, reads it again and compares keys and option counts. None of that looks at what the switch texts actually do. For the native emulators that matters. Mednafen and FCEUX persist any switch passed on the command line, so an option like "-sound 0" with no partner option restoring sound changes the emulator's config permanently. A display mode that sets -snes.xscale while another mode omits it has the same effect. mGBA only applies switches for one run, so it is exempt from the display-mode rule. I still apply the option grouping to it for consistency.

I want a small helper that pulls the setting names out of a switch text. These are simply the words starting with a dash, taken as a set. It ignores values, so "-sound 0" and "-sound 1" count as the same setting. From that, the option rule is that every setting name must appear in at least two options, meaning there is one option to change it and one to change it back. The display-mode rule is stronger: every mode must set exactly the same set of video settings as the first one. Otherwise switching modes could leave a leftover scale or filter. Comparing against the first mode rather than a hard-coded list keeps each plugin free to choose its own video settings.

The test also pins identity. For each plugin file it pairs the expected single system (SNES, NES, GAMEBOY, MEGA DRIVE, MASTER SYSTEM, GAME GEAR, PC ENGINE) and checks what systemsOf returns from the file spec. It checks that defaultDir is C:\USR\GAMES\, that lines are CR/LF, and that there is at least one display mode. For mednafen, fixedSwitches must start with "-force_module ". The Mednafen plugins for different systems share one executable, and without forcing the module a file could be opened in the wrong core.

Edge cases include options with no dashed words, which contribute nothing and pass. A setting that is both a value and a name is not a concern because only dashed words count. The set comparison means ordering of switches within a mode does not matter. This needs the map and set headers. The plugin files themselves probably need a look so that they actually pass these rules.